The counter A/B setup page still throws the file-reading error (SetupReadError) when a decimal-point list holds an unexpected value. That lets a setup-loading exception escape from a UI change handler. The page should cope instead: fall back to a default format and record the oddity, like the other scale pages do.

Right now ShowPulseWeightFormat and m_ElectricDigitalPoint_Change in FWCounterAB call CScaleMisuraDisplay::GetDigitalPointInfo directly. That function raises SetupReadError, with a "Punto decimale non previsto" message, when the low word falls outside its table. The error is meant for reading a setup file, not for a combo box's ItemData. The shared DisplayFormat helper already exists for the pages. Today it wraps that call in a try/catch and falls back to g_DigitalPoint4[0]. FWInOutScale has the same direct calls. I'll route every page call through DisplayFormat.

A try/catch that swallows the file-reading error is awkward. So I'll split the look-up into a FindDigitalPointInfo that returns an optional. GetDigitalPointInfo wraps it and keeps raising for setup reads. DisplayFormat uses the optional, logs a g_Trace.BugMessage and falls back. That also drops the ModelError include from that file. Both guards on Value() < 0 stay as they are, since a list being refilled is not a bug. A test should feed an out-of-table decimal point to the page and check two things: the spin gets the zero-decimals format, and nothing throws.